Install and uninstall commands are still passed around as ready-made shell strings. The tests then check them by matching text fragments such as " install ", and error redirection is appended as raw shell text. Every caller has to trust that quoting and redirection come out right on each platform. Install commands should be carried as structured calls, the same as other tool invocations. Messages to the user should go through a console that is kept apart from the process runner. That way tests can compare exact calls, and output can be routed on its own.

Today runInstall takes a std::string command and runs it through run.tools.runWatching. It collects adb's answer line by line, notes whether any line starts with "Failure [", and trims the collected answer to kAnswerLimit. User-facing text in explainRefusal, installApk and replaceApp goes through run.tools.say. So one Runner object both runs processes and speaks to the user. The command builders are moving to return structured calls: apkCommand, uninstallCommand and entryListCommand return a ToolCall, and the file-size builders now expose .call. That leaves runInstall's string signature out of step with them.

I change runInstall to take a const ToolCall&, with the header comment and declaration to match. The watching call becomes the free function watch(run.tools, run.console, command, ...). Execution then lives beside the other free helpers, output and runQuietly, instead of sitting as a method on the runner. Every say call moves to run.console. The line callback keeps the same logic, so failure detection and answer trimming do not change. I could have kept a string overload that builds a call from text, but that would bring back the quoting the structured call exists to remove.

DeviceRun now needs a console next to tools. Tests construct it as {tools, tools, target}, with the fake runner serving as both. Test expectations turn into Calls compared against apkCommand and uninstallCommand. A dropped-errors listing is expressed with Errors::Dropped rather than by appending discardErrors(). The tests should confirm three things: a plain install is exactly one call, "Installing APK: a b.apk" plus adb's output reaches the console, and a refusal triggers only the reads its code needs.